The menu test takes each option's corner from the menu's own corner function and then clicks around that corner. If a corner is mistyped in the layout, the test moves along with it and still passes. The test should pin every corner to its intended place, so that a misplaced option fails.

Today the loop in BordesDeLasOpcionesIncluidosYUnPixelMasAllaNoNiEntreOpciones calls Tb1x2::EsquinaOpcion(o) for each option from 1 to kOpciones. It then presses at offsets from that corner: the inside edges {0,0} and {215,27}, and points just outside them. The expectations are all relative to a value the menu itself supplies, so a wrong corner only shifts the test and is never caught. I will write the seven corners out as literals: two columns at x 40 and 300, with rows at y 185, 225, 265 and 305 in the first column and 185, 225 and 265 in the second. The loop will then check EsquinaOpcion(o) against each literal and use the literal for the presses.

Making the relative loop smarter would not help, because any corner it reads from the menu shares the same mistake. Only independent constants can catch it. The table assumes kOpciones is 7, and indexing with o − 1 is only correct while that holds. The "opción" message tells which corner is wrong. The screenshot test separately checks pixels at (40,185) and (300,185), which agrees with these values.